Some bitmap pictures that pass our own header and pixel checks still fail to open, or come out wrong, because Qt's bitmap reader does not accept their layout as written. These valid files should open and show the right picture.

Today readPictureFile checks the header, returns early for the plain case, runs plainPixelsProblem, and then wraps the file's raw bytes in a QBuffer. That buffer goes to a QImageReader that is fixed to "bmp", so the content is never probed for another format. Whatever our own parsing tolerates, Qt sees the file exactly as stored. Some layouts our checks treat as fine, probably ones with a gap before the pixels or a header variant Qt handles poorly, then fail inside Qt. The fix is to give Qt a copy of the bytes rewritten from the parsed header into a form its reader takes, built by a new bytesForQt(bytes, header). The QBuffer then reads that copy, and the original bytes stay untouched.

I rewrite the bytes rather than decode the pixels myself, because Qt already handles the pixel formats and I only need to remove what it trips on. The kMaxFileBytes constant leaves this anonymous namespace. Its comment sizes it for headers, a colour table and a gap before the pixels, so it probably moves to where the size limit and the byte rewriting now live. I still need to check every place that uses it. Tests should cover a bitmap with a gap before its pixels and the other layouts bytesForQt adjusts, checking the decoded pixels. They should also confirm that ordinary bitmaps still decode unchanged and that files plainPixelsProblem rejects still report their problem.